When another program takes a host device's lock while we reopen it for writing, the device goes read-only and the only record of why is a prebuilt English sentence stored as its read-only reason. Callers cannot tell a lost lock from other read-only causes, and cannot find or name the holding program themselves. Drive reports should say a lock was lost and which file to look up.

Today DeviceFile::PrepareWrite, on failing to re-take the lock after reopening, sets readOnlyReason_ to InUseText(). That text comes from ImageInUseText on the node's st_dev and st_ino, or on 0 and 0 when stat fails. Drive::InUseText likewise hands back a sentence, with a generic default. So the holder is turned into prose at the moment the lock is lost, and it sits in the same string as real causes such as "it holds a mounted file system". I want the file to carry a lockTaken_ flag instead, with readOnlyReason_ left empty in that case. Identity() exposes the node's FileIdentity, or none when stat fails. A free LockTakenOn gives HostDrive's new lockTakenOn field, falling back to an empty FileIdentity so that "taken" is still reported. Drive::InUseText becomes LockedFile returning an optional identity, none by default. Callers can then name the holder when they show the message, probably from the current state rather than a stale sentence.

Everything that tested an empty reason must now take the lost lock into account: PrepareWrite and the exclusive branch in Lock, and the readOnly computed by the floppy and SCSI generic Probe functions, use WritesRefused(), while the disk Probe adds LockTaken() to its own reason. Callers of InUseText elsewhere still need a look. Tests should pin down three things after a lost relock: LockTaken is set, ReadOnlyReason stays empty, and PrepareWrite answers kBiosWriteProtected. Probe reports readOnly with lockTakenOn naming the node's identity, or an empty identity when stat fails.